Cancelling a grid PFD run doesn't take effect until the grid point being computed is finished. With hundreds of thousands of transmitters, one point takes most of a minute, so Cancel appears to hang. A cancel should stop the current point partway. That cell should stay -999, and the output file should say the run was incomplete and how many points were calculated.

Right now PFDCalcs::CalcListPFD takes a progress callback that returns void. It calls the callback after each entry with the count done and the list size, but it has no way to stop. The grid worker can only check for a cancel between points, so a cancel waits for the whole list of transmitters at the current point. I'll have the callback return bool, and when it returns false the loop breaks right after that entry. The result then combines only the entries done so far. Entries after the stop are never calculated, so their pfd and distance stay as they were. I'd rather change the existing callback than add a separate stop predicate, because the callback is already invoked at exactly the right moment. The catch is that every caller, this test included, must now return true to keep going.

In this test, the existing Largest case returns true and still sees {1,3},{2,3},{3,3}. I'll add a PowerSum run whose callback returns done < 2. It should report only {1,3} and {2,3}, and the result should equal powerSum of p1 and p2. The last entry's pfd and distance should stay as in far. Beyond this file, the grid calculator has to abandon a stopped point and leave its cell untouched. The queue needs to remember the first abandoned point, and the file has to write the Incomplete line.